CSV import today only works from a file name, so the tests and the fuzzer must write temporary files just to feed it bytes. A file that starts with a UTF-16 byte-order mark is not recognised as UTF-16. The import should accept raw bytes or any open device as well as a file name, and should read UTF-16 files with either byte order. Lines that are empty or hold only spaces and TABs should make no label, and a read failure should leave the table untouched.

Right now `decodeCsvText` turns the file into a QString. It reads UTF-8 after its byte-order mark, or when the bytes are valid UTF-8 holding a multi-byte sequence. Otherwise it maps the code page byte by byte. `ProximoCampo` then splits QStringViews, and the only entry point is `ImportaCSV`, which opens the file itself. Since the labels live in the code page, I'd rather keep the text in the code page from the start. So the decoder becomes `csvCodePageText`, returning one byte per character. It adds the FF FE and FE FF marks next to EF BB BF and keeps the UTF-8 heuristic. Anything that is decoded goes through a stateless QStringDecoder and then `CodePage::encode`, so a sequence cut off at the end counts as an error rather than pending input. `forEachLine` and `ProximoCampo` then work on QByteArrayView, and the hand-written UTF-8 validator probably gives way to the decoder.

I'm splitting the entry points. `importCsv` takes bytes. A QIODevice overload reads everything before it empties the table, and throws AppError::cannotOpen if the read fails. `ImportaCSV` stays as the name-based wrapper. A blank line, meaning nothing or only spaces and TABs, makes no label.

The fuzzer can then drop its temporary file and call `importCsv` on the input directly. The `ProximoCampo` tests move to QByteArray. They need a row showing that high bytes such as 0x80 and 0xA0 stay inside a field, with positions 6, 9 and 14. More test rows should cover blank lines, both UTF-16 marks, and a truncated multi-byte sequence at the end.